The loopback HTTP test server always sends a Content-Length equal to the real body size. So there is no way to serve a transfer that breaks off partway through the body. Without that, we cannot test how the web engine's download handling copes with an interrupted download and its resumption.

In HandleConnection, the server builds the response headers itself. It always takes Content-Length from page.body.size(), writes the whole body, and then disconnects. That gives every transfer a length that matches exactly, so a client never sees a download end early. The downloads code is gaining a workaround: the engine resumes a download under the same id after a network error. Testing that workaround needs a page that claims more bytes than it sends.

I am giving the page struct a qint64 nDeclaredLength that defaults to -1, meaning "use the body's size". When it is zero or more, the server sends it as Content-Length instead. Since the default is -1, pages that don't set it get the same header as today. With the connection closed after the write, a declared length above body.size() makes the client see a truncated transfer. A test should serve such a page and check that the download resumes and then finishes into the same file.